The branch-to-bus distribution factors (DF) are computed by forming the reduced susceptance matrix densely, inverting it through a QR decomposition, and then multiplying densely by the branch incidence weights. Memory grows with the square of the bus count and time grows with the cube, so DF becomes impractical on realistic transmission models with thousands of buses. DF should be computed in a way that scales with the sparsity of the network. The factors must stay the same, including zero rows for out-of-service branches and an empty DF when the reduced matrix is singular or there is only the swing bus.

Today Net::Df copies B_ without the swing bus's row and column into a dense (nb-1)×(nb-1) Bred. It builds the full inverse by QR-solving against an identity and fills a dense D of nbr×(nb-1). It then forms product = D·inverse with a triple loop. That loop is O(nbr·(nb-1)²) on top of the O(n³) factorisation, even though D has at most two nonzeros per row and Bred is very sparse. The same dense-QR pattern shows up in the locational-price code and in Newton-Raphson, and all three are moving to a KLU-backed sparse LU. DF should follow.

Row b of DF is the sum over k of D[b][k] times row k of Bred⁻¹. So I don't need D as a matrix. I group its nonzeros by column, as (branch, weight) pairs, and let the LU hand me rows of the inverse one at a time through ForEachInverseRow. That routine does transposed solves in blocks of unit vectors. For each row k, I add weight·row into product[branch]. The output is still dense nbr×(nb-1), which is what DF_ is, but no dense Bred, dense inverse or dense D is ever held. I considered solving Bred X = Dᵀ column by column instead. Rows of the inverse combined through the column buckets are simpler, and they reuse a single factorisation. I build the sparse Bred with ReducedSparse(B_, nb, 0). I still need to check that this helper drops exactly bus 0 and keeps the remaining buses in index order, to match the old Bred.

On edge cases, the early return for nb < 2 or a mis-sized B_ stays. Singularity changes meaning: QRInverse signalled rank deficiency, while the LU reports an exactly zero pivot. An islanded bus still gives an empty DF, but a near-singular Bred that QR rejected may now yield factors. The comment should say this. A self-loop branch (FromIndex == ToIndex) needs care. The old code wrote +1/X and then overwrote it with -1/X, so I skip the from entry when f equals t rather than letting the two cancel to zero. Ends at the swing bus (index 0) are dropped as before. Out-of-service branches never enter a bucket, so their rows stay zero because product starts at 0.0.

Besides the header swap from the QR include, the build has to find and link KLU for this target. The doc comment above Df should describe the factorisation and the zero-pivot rule.

A test should compare DF against a dense reference inverse on a small meshed network within a tight tolerance. It should pin down the following:
- zero rows for status-0 branches;
- the -1/X behaviour for a self-loop;
- an empty DF for a disconnected bus and for a single-bus net;
- a network with more than 64 non-swing buses, so the inverse rows cross a block boundary.